The per-channel status strip beside the channel tabs is built and refreshed inline in the main window. It is mixed in with unrelated form code and is hard to test on its own. It should become its own self-contained view of the card, with the same look and behaviour.

Today the main window owns the strip directly. It has a ChannelStatus_Panel frame and a ChannelStatus_Label array indexed one to three, with slot zero unused. CreateStatusStrip builds the frame, a row layout and three fixed-width labels, and applies a style sheet keyed on an output property. RefreshChannelStrip works out each channel's presence from the card session and CardChannels, asks DescribeChannel for a line and a sentence, skips a label whose accessible name already matches, and restyles it with a local Restyle helper that keeps the panel's font. All of this sits among the form's other concerns. The style constant and the Restyle helper exist only for the strip.

I'll move it into a separate StatusStripView, held by the window through a unique_ptr, so the form keeps only one handle. The kStripStyle constant and Restyle go with it. The view watches the card, so in the destructor I reset it before the window unsubscribes from card_. A test should check that the three labels show the right line and sentence in each presence state: no card, channel absent, channel present. It should also check that an unchanged sentence does not restyle the label.